Recovered files and their thumbnails have several rough edges. Names taken from the card can contain characters that FAT, exFAT and NTFS refuse: a deleted entry's lost first letter shows up as "?". Users who copy their photos to such drives then hit errors. Two recovered files with the same stem can end up sharing one thumbnail. A killed run leaves the thumbnail tool's partial files and scratch folders behind. A resumed run only guesses a file's thumbnail from its name. Names should be portable, each file should get its own thumbnail, and a resume should find and clean up reliably.

Today sanitizeCardName only replaces "/", NUL and control characters, a leading "." and invalid UTF-8. A deleted short entry whose first letter reads "?" comes through as "?SC01002.jpg", and so do "\", ":", "*" and the other characters Windows-style file systems reject. I am widening the set to everything FAT, exFAT and NTFS refuse, mapping each to "_" the same way, so the existing tests that expect a "?"-prefixed name must change. Stripping instead of replacing would make more names collide, so I keep the one-for-one "_".

Thumbnails are found by convention. The resume path queues one for a carved entry when stem(entry.name) + ".thumb.jpg" is missing. That convention fails when two recovered files share a stem, and a card file whose name itself ends in ".thumb.jpg" would look like a thumbnail. I am storing the given name in the manifest instead. ManifestEntry gets an optional thumb, and recordThumbnail notes it by device offset, so a resumed run knows which files are done and which names are taken. isThumbnailName gives the folder one shared test for "ends in .thumb.jpg". The manifest writes now come from two places, so opening it moves into a private openManifest helper.

removeStaleTemporaries should also delete ".NAME.thumb.jpg.PID.part" files, where PID is all digits. It should also empty and remove the tool's scratch folders, one level deep, without following links. Tests should check that every listed file reports a thumbName and that no two share one. They should also check that a name with "?" comes back as "_" and that a resumed folder keeps no leftover thumbnail temporaries.